On a fresh account the preset load and save choosers open at the root of the file system. This happens when the presets folder has not been created yet and the home has no XDG documents folder. Users then have to navigate all the way to their presets, and saved presets can easily land somewhere odd. Both choosers should open in the presets folder, created on the spot if it is missing. If that folder cannot be made, they should fall back to the home folder and never to the file-system root.

Today chooserStartLocation returns the presets folder only if it is already a directory. Otherwise it returns the documents folder if that is a directory. If neither is, it returns an empty File. A chooser given an empty or non-existent folder opens at the root of the file system. On a new account the presets folder has not been made yet, and without XDG folders the documents folder does not exist either, so both the load and save choosers start at the root.

I'll have chooserStartLocation create the presets folder before checking it. I keep the isDirectory check alongside createDirectory().wasOk() so that a path occupied by a file is never returned. I considered leaving creation to the save path. But the loader benefits too, and the presets folder is the designed home for these files, so making it eagerly is reasonable. After documents, I'll add userHomeDirectory as a last resort, since home effectively always exists. An empty File is still returned if even that fails. The header comment on chooserStartLocation needs updating to describe the new order.

The tests should read where each chooser actually opens from the FileBrowserComponent root in the modal FileChooserDialogBox, instead of trusting the return value. A small fixture can launch loadPresetFile and savePresetFile, pump messages, grab the root, and dismiss the dialogs. One test asserts that the presets folder and documents folder are both absent, that each chooser opens in the presets folder, and that the folder now exists. The other test points XDG_CONFIG_HOME at a plain file so nothing can be made below it, releases the settings store so the new path is picked up, and asserts that both choosers open in the temporary home folder.